The provider's behaviour differs from OpenSSL's in several narrow cases. Originator keys sent as compressed or hybrid points miss the fast key-agreement path. Recipients named by issuer and serial-number text may match more than one certificate, and then the provider silently encrypts for one of them; this should fail with a distinct error. Decrypting AuthEnvelopedData with an authentication tag that is too short should be refused exactly as OpenSSL refuses it. Very large direct envelopes should not be wrongly rejected by the final length check.

Today PeerPoint and ReusedPeerPoint return null unless the encoded point is longer than one byte and starts with 0x04. So an originator key in compressed or hybrid form falls back to OpenSSL's own path, which is slower. That prefix test does no validation work. When OpenSSL decodes a point it already checks that the coordinates are in range and that the point is on the curve, and it does this for all three forms. These helpers only accept curves of prime order (cofactor 1), so the decode check is the whole validation. The one encoding that means the point at infinity is the single byte, which is why the `size <= 1` test has to stay. I will drop the 0x04 test in both helpers and reword the comment so it says why every form is accepted.

In DirectEnvelope the final check compares `n + m` with sealedLen. Both are ints, so for a large enough message the sum can go past INT_MAX before the cast to size_t. I will cast each one to size_t before adding them. This is a small change, but without it the comparison is wrong in exactly the case where it matters.

The bigger change concerns recipients given as texts. VCERT_EncryptMem currently hands rec.Issuer and rec.SerialNumber to FindByIssuerSerial and uses whatever certificate it returns. These texts lose information. Characters outside Windows-1251 become '?', and the serial's sign is not written. So two different certificates can produce the same pair of texts, and picking one of them quietly encrypts for someone the caller may not have meant. I will add a local RecipientByTexts that walks both stores and remembers a match. It marks the result as ambiguous when a second match is a different certificate according to SameCert. A certificate present in both the certificate store and the key store therefore still counts once. Ambiguity returns kAmbiguousRecipient and no match returns kUnknownRecipient, as before. The serial is compared first, ignoring ASCII case, because SerialText is much cheaper to produce than DnText. Changing FindByIssuerSerial itself is an option, but other callers probably depend on its first-match behaviour, so I will check those before touching it.

For decryption, OpenSSL checks only as much of the tag as the MAC holds. It refuses a tag that is shorter than its parameters say, or shorter than 12 bytes, before any key is tried. Our direct opening path should give the same answer. So when the message type is NID_id_smime_ct_authEnvelopedData, I will take its DER with CmsDer and reject it with kDecryptFailed unless envelope::AuthTagSound accepts it. This check runs before the key store is even looked up. AuthTagSound reads the bytes with the strict DER reader, so Span, Element and Cursor move out of envelope into der.h, where both files can use them.

There is a cost: re-encoding the CMS to DER for every AuthEnvelopedData message. I accept it, because the bytes are then read directly, with no second pass through OpenSSL's objects. Whether CmsDer can return an empty buffer on failure still needs a look. If it can, AuthTagSound has to refuse empty input so that such a message is not let through.

Tests should check the following. A message whose originator key is compressed opens exactly like one with an uncompressed key, through both helpers, while a one-byte point still goes back to OpenSSL's path. Two certificates whose issuer and serial render to the same texts make encryption fail with the ambiguous status, and one certificate held in both stores still encrypts. AuthEnvelopedData with a tag shortened below its declared length, or below 12 bytes, gives kDecryptFailed and an intact one opens. If practical, a large input should show that the length check no longer rejects a correct envelope.